In the full-stretch flight pose, and in the wings variant built from it, the arms are raised far forward instead of trailing along the body the way a character in horizontal flight should look. The pose is supposed to be a streamlined "superman" style glide with the torso pitched forward, but at present the upper arms swing up toward the head. The full-flight and wings poses need arm angles that read correctly once the body is tilted. The gather, half and seated poses are not in question.

kFlightFull pitches the head and body forward hard, Head(-1.2) and Body(-1.4), and sets both upper arms to a first-axis angle of 1.2, with small sideways splays of 0.3 and -0.3 and a slight forearm bend. kFlightWings copies kFlightFull and overrides only the arms, with a first-axis angle of 1.4 and wide splays of 1.35 and -1.35. My reading is that the arm angles are relative to the already-pitched body. If so, a first-axis value of 1.2 or 1.4 stacks on top of the body tilt and pushes the arms well forward, which gives the wrong silhouette.

The fix is to change only the numbers in these two recipes. I set kFlightFull's arm angle to -0.1 so the arms lie roughly along the torso and trail slightly back. I set kFlightWings' arm angle to 0.3 so the wings stay spread but sit near the body's plane instead of reaching overhead. I keep the splay values and the forearm values as they are. Redefining the body pitch instead would also change the head and legs, which look fine, so I rule that out. kFlightWingsHalf comes from kFlightHalf, not from kFlightFull, so this change does not affect it. It uses 0.6 on that axis, which still falls smoothly toward the new 0.3 under the stronger body pitch.

Something may blend between half and full flight, which would now move the arms from 0.3 down to -0.1, and that transition needs a visual check. A useful test asserts that the arm angles for kFlightFull and kFlightWings stay within a small range of zero on the first axis, so a sign or convention mix-up cannot return unnoticed.